32-bit BMP files with bit-field compression load with wrong colours whenever their masks are not the usual blue-green-red byte order. The reader accepts such files but ignores the masks, so red-low layouts, alpha-first layouts and narrow fields such as 4 bits per channel come out scrambled with no error. These files do occur, often written with the larger V4 or V5 headers. Each channel should be taken from its mask and scaled to 8 bits, and alpha honoured where the header has an alpha mask. Masks that cannot be decoded sensibly should be rejected instead of producing garbage.

Today the 32-bit case in ReadBmpAt only checks that compression is 0 or 3. With 3 it never looks at the masks. It sets the format to Bgra32 and copies each row straight into the bitmap. Afterwards, if no fourth byte anywhere is non-zero, every alpha becomes 255. That result is correct only when the masks are exactly 0x00FF0000, 0x0000FF00 and 0x000000FF, with alpha either 0xFF000000 or none. Any other layout is silently misread. The 16-bit branch does read masks: it fetches 12 bytes at start + 14 + 40, but it uses only the green mask to tell 555 from 565.

I want one place that reads the masks for both depths. The three colour masks sit at the same offset for every header. For a 40-byte header they follow it directly, and in larger headers they lie inside it, so reading at start + 14 + 40 works everywhere. An alpha mask exists only when headerSize is at least 56, and it comes from the info header bytes at 52. I should check that ih really holds that many bytes for the larger headers before relying on it. The 16-bit branch switches to this shared reader and still decides on masks[1] alone, so its behaviour stays the same.

For 32 bits I keep the plain layout on the existing fast path, since it is by far the most common case. Every other layout gets a decoded channel per output byte, B, G, R and A. Each channel stores its mask, its shift from countr_zero, and a 256-entry table that scales the raw value to 8 bits as (v*255 + top/2)/top. Rounding that way keeps 0 at 0 and the maximum at 255, even for a 1-bit alpha. Once the rows are read into the bitmap, I rearrange each pixel in place. Because this happens after the rows are stored, top-down and bottom-up files need no separate handling.

The masks I accept are contiguous, non-empty and no wider than 8 bits, and they must not overlap. Anything else returns nullptr. One consequence is that 10-10-10 layouts are rejected rather than truncated, which I prefer to quietly dropping precision. When there is no alpha mask, alpha is set to 255 directly. When there is one, I still apply the rule that an image whose alpha is zero everywhere is opaque, as the plain path already does. I move that rule into its own function so both paths share it.

The test fixture writer needs to produce these files. That means a masks32 list, an optional per-pixel alpha and a headerSize. The writer pads the header past 40 bytes and writes the alpha mask only when the header is at least 56 bytes. It places each channel's top bits through its mask, so that reading the file back should reproduce the values exactly for 8-bit fields.

The tests should cover several full-byte layouts in both orientations and across 40, 56, 108 and 124-byte headers: red low, red in byte 1, G B R, R G B A, A B G R, and B G R A given with an explicit alpha mask. They should check exact colours, and alpha equal to the ramp or to 255 when there is no alpha mask. A narrow-field test should check 4-bit channels scaling to v*17 for both colour and alpha, and a 5-6-5 layout at odd bit positions with a 1-bit alpha whose extremes stay extremes. Overlapping, holed and over-wide masks should be rejected.